The command-line tool's messages are scattered: each file writes its own Italian sentences, its own «» quoting and its own "Errore: " prefix. Some checks print straight to standard error, while others hand back a message. The precision and part options are each validated in a different way from the numeric options. We want every text the tool prints on its own behalf kept in one place, and every command-line mistake reported through a single path. The wording users see must stay the same, so the messages can be reviewed and changed without hunting through the command code.

Right now this file keeps a private quoted helper and builds its number errors from literal Italian fragments: "non è un numero", the hint about the decimal point, "non è un numero intero", the out-of-range sentence, and the two "deve essere maggiore" forms. Numbers::report_failure writes "Errore: " and the stored failure to io.err itself, then calls usage_error(io). precision_of takes the parsed arguments and the Io. It returns "m" when the option is missing, and on a bad value it prints its own complete error line and returns nullopt. The campo command then calls usage_error and builds its --parte message by hand through a local misuse helper.

The cause is that there are two ways of failing. One is a message collected in Numbers. The other is printing on the spot wherever the check happens to be. The texts sit in every one of those places. The shared texts header already holds the command and option names under a text namespace, so that is where the messages should live too. I'm moving it to tralva::cli_text with quoted() and string_view constants for each sentence fragment. This file then just concatenates cli_text::quoted(...) with the right constant. The option name for precision now comes from cli_text::kPrecision.name.

For the validation itself, the code already points the way. Numbers has values_of and a failure_ slot, and the numeric options chain on it. So precision and part become two more chained members that take a reference to fill. Each one returns early if a failure is already recorded or the option is absent. Otherwise it either stores the value or records a message of the form "name: «value»" followed by the matching constant. I prefer this to keeping precision_of with a message-returning variant, because campo would then still have two error paths to wire up. report_failure shrinks to usage_error(io, failure). That means usage_error needs an overload taking the message and printing it after the error prefix. That part is outside this file and needs checking, along with every other caller of the old one-argument form.

There are edge cases. The new precision member no longer supplies "m" when the option is missing; it leaves the target untouched. So the default has to come from wherever request.precision is initialised, probably the request type's own default. I need to confirm that. The std::find over kPrecisionTexts compares C strings against a std::string, which works through operator==. The part message used to get its final period from misuse; now kNotAPart carries it, so the text stays the same. Because failure_ keeps the first error, precision is checked before part, and both before the numeric options. That matches the old order in campo, where precision and part were handled before Numbers ran.

Elsewhere, campo drops misuse and precision_of and chains precision(request.precision).part(request.part). The option parser stops taking Io and returns its message instead. Any remaining references to the old text namespace must be renamed.

The tests should pin down that each message reads exactly as before, including «», the decimal-point hint, the range bounds and the trailing period. They should also check that a missing --precisione still gives "m", that --parte accepts K/N and rejects an invalid value with the same sentence, and that when both precision and a number are wrong, the precision error is the one reported.